When two documents are open and a command is run in each, Undo in one document must take back only that document's own step and leave the other's alone. Undo steps are not yet tied to the document they came from, and nothing tests this.

At present `UndoSteps::open` takes only the creator, so a step does not know which document it belongs to. Once two layouts each hold a step, the Undo on offer in one document can be the other document's later change. The clone test shows the wanted behaviour. After switching back to the first layout, "Undo Twinnel" must restore that layout only, and the second layout's later clone must stay. So `open` needs the document's ref, and every caller must pass it. That includes the undo-check tests, which now pass `m_host->currentDocument()->ref()`.

Rather than writing a two-document scenario in each suite, I'm adding a shared fixture helper, `expectEachDocumentUndoesItsOwnCommand`, which takes an argument, a prepare step and a command. Here in the Threadix undo-step tests I pass 2, with three lone boxes selected and a link run that unchecks keep-text. After the helper runs, I check that the Undo offered is "Undo Threadix" and that no messages were shown. The greek suite gets the same check, with "Undo Mockum"; the table and colour suites check only that no messages were shown, and the clone suite writes its own two-document test without the helper. The greek, table and colour suites pass 1, and what that argument controls still needs a look in the helper. Redo must also stay per document.